Unpacking an archive entry always truncates the target file, even a freshly created, empty one. On ext4, truncating marks the file to be flushed when it is closed, so unpacking many new files pays a flush per file for no reason. Unpacking into fresh files should avoid that cost while existing files are still cleared. The comment on buffer size should also match current measurements.

In unpackEntry, after opening and locking the target, I fstat it and refuse anything that is not a regular file or that has more than one link. A second link would carry the new bytes out of the folder. Then I call ftruncate(file, 0) unconditionally before copyEntryData writes into it. For an existing file this clears old content. For a file just created it does nothing useful. On ext4, though, truncation flags the inode so that close flushes it, which turns every unpacked entry into a synchronous-ish write. I already have status.st_size from the fstat, so I can skip the truncate when the size is zero and keep it when there is old data. I leave the st_nlink and S_ISREG checks in place.

An alternative would be O_TRUNC at open, but that probably triggers the same flush and happens before the link check. The size test is the narrowest fix. Edge case: a pre-existing empty file behaves exactly like a fresh one, which is fine. A test should check that a non-empty existing target ends up holding only the entry's bytes. I also want to refresh the QUILLMOR_ARCHIVE_BLOCKS comment so it matches the bench figures for 1 versus 16 blocks and why larger buffers don't help hashing.